The app directory mixes the player-facing error window with session and inspection plumbing. Qt-bound helpers also sit in the platform layer, beside portable code. The recording reporter and its inspection log belong with session code, and Qt support belongs in its own desktop layer, so that dependencies stay clear.

Today this file includes DisplayServer, QtSupport and QtWindow from platform. Besides the ReportWindow code, it also implements RecordingReporter::ReportMissingFile. That method appends missingFileText(path) to log_.reports and throws ProgramEnding when the severity is Fatal. The matching header declares InspectionLog and RecordingReporter next to ReportWindow, so anything that only needs the log pulls in Qt-facing declarations. Moving the Qt headers to a desktop directory and the log to session separates these concerns. The obvious alternative, keeping the reporter here and just reorganising includes, would leave session code depending on app.

Here I drop the RecordingReporter definition and point the three Qt includes at desktop/. The header will include session/InspectionLog.h instead of app/ErrorPlace.h, and ReportWindow keeps its InspectionLog& member. The recording reporter has to reappear under session with identical behaviour: it records first, then throws on Fatal. A test should pin that a fatal report is logged before ProgramEnding is raised. Every other include of platform/QtWindow, QtSupport, DisplayServer, GameStyle, VideoSurface and MediaFixtures needs updating, and so does the build file list.